The benchmark tree generator gives every customer with registers the same number of contractors. Invoices already let customer 1 have a larger register than the others, but contractors do not, so the contractor register cannot be benchmarked on one big file without making every customer's register that big. I want the same option for contractors: customer 1 gets a separately chosen, larger contractor register, set from the command line with --large-contractors. The other customers keep the normal count, and leaving the option off changes nothing.

Right now generateTree loops over customers 1 to min(customers, customers_with_registers). For each one it writes the _kh.dat and _kh_lis.dat pair with shape.contractors records and sets the _kh_id.dat counter to shape.contractors + 1. The only way to get a large contractor file is to raise contractors for everyone, which inflates the whole tree and slows the benchmark setup. The invoice path already solves the same problem: it picks large_invoices for k == 1 when that is above 0. I am going to copy that pattern, a large_contractors field in TreeShape defaulting to 0 with the same k == 1 condition, rather than invent something like a per-customer list. Keeping the two fields alike keeps the shape easy to read, and the generator, the CLI parsing and the usage text all line up with what is already there.

The count has to drive both the number of records and the next-free-ID counter. A mismatch there would give a tree the programs read inconsistently, so the counter becomes the chosen count plus one. The default of 0 means existing shapes and runs produce exactly what they did before. The command-line tool needs the new flag parsed, and both the header comment and the usage message need to mention it.

In the layout test I set large_contractors to 7 in the small shape, which differs from contractors = 5, so that both branches are exercised. The test should check that customer 1's DANE/1_kh.dat and 1_kh_lis.dat are 7 × 1678 bytes, while DANE/2_kh.dat stays 5 × 1678. It should also pin both counters byte for byte: ADMINI/1_kh_id.dat holds 8 and ADMINI/2_kh_id.dat holds 6. That way a counter left at contractors + 1 for customer 1, or the large count leaking into customer 2, would fail.